Sharing a very long text from a page used to be handled by trimming every title, text and link to a fixed length before the share was built. That trimming corrupts real data: a 5,020-byte product link no longer works once cut, and the chosen platform receives a title or text the page never sent. The share has to receive every value exactly as the page gave it. The desktop share sheet then faces huge values, such as a 10 MB image address or thousands of lines. It must still fit on screen, open quickly, and close as usual.

Today the sheet's contentGrid adds one row per parameter, and addRow passes the value directly to gtk_label_new. The label has line wrapping and a maximum width of 40 characters but no limit on its lines. The sheet has survived so far only because the plugin cut each text to 4096 bytes first. Once values are handed on whole, which the share plugin test will now expect (title, text, url and images equal to what was sent), GTK would lay out megabytes on the main thread. A text with many newlines would also make the dialog taller than any screen.

I am moving the cut into the sheet. Before a value reaches a label, it is reduced to a byte budget or to a paragraph count, whichever comes first. The cut moves back onto a character boundary so a multi-byte character is never split, and a "…" is appended. A label ellipsis alone is not enough: setting lines and PANGO_ELLIPSIZE_END keeps the height down, but GTK still measures the whole string, and each paragraph would show in full anyway. So I cut the string first and keep the label settings for wrapping within what remains. WORD_CHAR wrapping is needed because a URL has no spaces to break on. Images are joined with newlines, so I cut each image address separately as well as the joined string. textOf can then return a reference, so no megabyte string gets copied.

There are several edge cases. A character that spans the byte limit must be dropped whole. The title test puts 茶 at bytes 1023–1025, so the shown title should be exactly 1023 't's plus "…". A text made only of newlines should stop after five of them. Short texts must stay unchanged.

The desktop client test should check the shown labels for the long address, image and title, and the newline-only content. It should also check that the dialog's natural height stays below a phone screen, and that after cancelling, the entity the callback receives equals the original params, uncut. An end-to-end test should confirm the sheet fits the virtual screen and still closes on Escape.